The fuzz harness, the model-writing tests and the content generator no longer match the project's formatting rules. Several lines run past the column limit, one include sits out of alphabetical order, and one lambda parameter is spelled in a way the formatter rewrites. Running the formatter today rewrites these files, so the format check fails and every unrelated change picks up formatting noise. The goal is for the formatter to leave these files untouched, with no change in behaviour, so the format check passes again and later reviews show only real edits.

The convert fuzz harness has a few lines that break the project's formatting rules. The temp-directory pattern in WriteContent joins the /dev/shm-or-/tmp choice with the suffix on one long line. The WriteMesh call for the skinned helper mesh runs long, and so does the first Check in CheckGlb that validates the glTF header: magic, version 2 and total length. The includes are also out of order, with fcntl.h placed after string instead of sorted alphabetically between cstring and filesystem.

The cause is that these lines drifted from the configured column limit and include ordering. I could hand-wrap the lines in some other way, but then the formatter would rewrite them again on its next run. The lasting fix is to take exactly what the formatter produces: break before the string concatenation operand, break call arguments onto a continuation line aligned under the opening parenthesis, and break the long boolean after an && operator. Moving fcntl.h is only an ordering change. Every include here is a system header, so sorting them should not alter the build.

Other files need the same pass. In the content generator, the Box lambda's parameter spelling becomes const float(&p)[4][3] and the Quad call is re-wrapped. The Barrel index declarations and the corner push_back are split. The long WriteModel call is re-indented. The seeds list, the importer tests and the model loader tests have long expressions and stream messages that get wrapped too.

None of this changes tokens in a way that matters, so no behaviour changes. The checks that guard the work are the existing tests and fuzz harnesses still building and passing, plus the format check reporting nothing. The one spot I want to look at closely is the lambda parameter spelling, to confirm it still declares a reference to an array of four arrays of three floats.